The catalogue upgrade test spells out each of the user's choices twice: once where the old row is edited into the user's folder, and again where the test checks that the row survived the upgrade. The two copies have already drifted. Some edits match a shorter piece of the row than the check does, and nothing ties an edit to its check. I want each choice written once, so that what the test sets and what it expects cannot disagree. The test should cover the same ground as today, and each failure should still name the row that went wrong.

Today the test makes five edits in the user's `ini` folder with `Edit`. It changes the METAREA1 bulletin flag, the WIND parameter flag, the 12 h forecast step, the X1 margin in options.txt and the TELECOM choice. Much further down it makes five `Holds` checks, one for each of those rows, written out again by hand. The edit strings and the check strings are not the same. The bulletin edit matches "…Nord-Est;0" but the check looks for "…Nord-Est;1\r\n". The WIND edit turns "…force);1;" into "…force);0;" but the check looks for "…force);0;1;". Each pair only agrees because someone lined them up by eye. Nothing stops a later edit from being changed while its check is left alone.

The fix is to keep the choices in one table of (file, old row, chosen row) and use it both before and after the upgrade. I loop over it to call `Edit(ini / file, old, chosen)`, and loop over it again to assert `Holds(ini / file, chosen)`. A `std::tuple<const char*, std::string, std::string>` array with structured bindings is enough. A named struct would also work, but it adds a type for three fields that are used only here. The rows are long, so I fence the table with clang-format off/on so that each choice stays on one readable line. Nearby tests are being reshaped the same way. I need `<string>` and `<tuple>` included.

Merging the two strings means choosing one form for each row. Where the row ends the line, I include the "\r\n", so the edit anchors on the whole row and cannot hit a longer row that happens to start the same way. Then the check confirms exactly the line that was written. The WIND row goes on past the flag, so I carry it through ";1;" rather than to the line end: "…force);1;1;" becomes "…force);0;1;". That is the string the old check already expected. Whether `Edit` fails loudly when its old text is missing still needs a look. If it quietly does nothing, a bad table entry would show up only as a failed `Holds`. That is still caught, but less clearly.

Two entries touch options.txt. They edit different rows, so order does not matter, and both must still hold afterwards. In the check loop I stream `chosen` into the failure message, because with a loop, the line number alone no longer says which row failed. The `old` binding is unused in that loop. That should be harmless, but I will watch for an unused-variable warning.

The two expectations on `upgrade.message`, for bulletins.txt (1 added, 1 removed) and telecoms.txt (0 added, 0 removed, 1 modified), are also near copies of each other. I fold them into a loop over the expected phrases, each still failing with the full message. The check that echeances.txt is absent from the message stays separate, since it asserts the opposite.

The other checks stay as they are: METAREA9 arrives, METAREA2 goes, SNOWD arrives with its defaults, each map's MARGE row, and the GSM telecom row. The test should pin down the same facts as before. Every user choice survives the merge byte for byte, and the message reports bulletins.txt and telecoms.txt but not echeances.txt. The snapshot of `ini` is still taken after the edits, as before, so whatever later use it has keeps seeing the user's choices.